Several containers and arenas across the codebase draw their memory from a shared huge-page memory resource instead of the default allocator. We want every one of them back on ordinary allocation, so that memory behaviour is plain and uniform and nothing depends on whether the system offers huge pages.

Right now NodeMap keeps its nodes in a std::pmr::vector backed by huge_page_resource(). Its constructor also hands that resource to the BagPool. The same resource backs MemberStore's bytes, the three vectors in NameTable, the XmlDocument arena, the Resolver's scratch memory, PnmlNetParts' memory and the text arena that PnmlGatherer creates. In NodeMap I can make nodes_ a plain std::vector. The reserve-up-front comment still holds, because the constructor still reserves room for every name, so nodes never move. The pmr and huge-page includes then go.

BagPool still takes a memory resource, so I keep its interface and pass std::pmr::new_delete_resource(). That should probably keep <memory_resource> reachable in the source file, and I need to check that it is. The monotonic arenas lose their upstream argument and fall back to the default resource. NameTable's copy constructor must stop passing a resource to text_ and starts_. The comments that credit huge pages with fewer page-table walks or page faults have to be rewritten or dropped. A test should check that NodeMap nodes keep stable addresses once the map is full, and that a copied NameTable still finds every name.